When a song opens with a free intro and has room noise, its tempo reads 0.3 to 0.4 % off. The beats then drift away from the music. The whole-song refinement should begin from the tempo measured along the song. Where that tempo reads another octave, it should be taken at the consensus octave.

Today refinementTempo returns the local tempo only when it is usable and not a metrical alias of the consensus. In every other case it falls back to consensusBPM. An octave relative, such as a local 240 against a consensus of 119.6, therefore sends the narrow search to the consensus. The consensus is read over the whole span, intro out of time included, so the intro has already pulled it off the true tempo. The fit then stays within a hair of that wrong start. Only the octave level is wrong in the local reading, not its precision. So when tempoRelation reports octave, I scale localBPM by the power of two nearest to the consensus/local ratio instead of dropping it. That gives 120 for 119.6 against 240. The three-to-two case and the unusable case still go to the consensus. A local tempo that is neither an octave nor another metrical relative keeps its own value.

I still need to check that tempoRelation rejects NaN before it reaches the log2 branch. Otherwise a NaN local tempo would produce a NaN start. The header comment and the test name need rewording to match. One unit test should pin down that 119.6 against 240 gives 120. The existing expectation that 120 against 60 gives 120 has to keep holding. The free-intro audio test should gain cases with room noise at 96 and 108 BPM, checked against the same 0.1 BPM tolerance and the same beat-hit rate.